The page settings dialog and the preview's search dialog each build the same OK/Cancel button row by hand. Copies like this can drift apart in labels or wiring. Every dialog should get an identical, consistently wired OK/Cancel row from a single shared place.

Right now TfrxPageSettingsForm's constructor creates a QDialogButtonBox itself. It adds rudGet(1) with AcceptRole and rudGet(2) with RejectRole, connects accepted and rejected to the dialog's accept and reject, and puts the box in the layout. TfrxSearchDialog has the same six lines. I want one free function, declared next to rudDesignerUsesInches in the header with a forward declaration of QDialogButtonBox, that takes the dialog, builds the parented box, wires it, and returns it. Each caller can then add it to its layout in one line. Returning the box is better than passing in the layout, because callers may place it differently.

Because the function is not a QObject member, it has to call QObject::connect explicitly. It must also parent the box to the dialog, as the current code does, so ownership stays the same. A test should check that each dialog still shows both buttons with resource texts 1 and 2, that OK accepts, and that Cancel rejects. Any other dialogs with the same hand-built block probably need checking too.